When renaming an asset fails because of the file system, the user gets no reason. This happens when another file, a folder or a link already has the name, when the name or its meta's name is too long, or when the folder is read-only. The Batch Rename window lists only reasons for names that are not valid names at all. Single renames give a plain yes or no. Every refusal should reach the user where they acted, with one clear reason, and nothing on disk should move. The tests should also fix which names keep or add the asset's extension.

Today `AssetManager::rename` answers with a bool and logs a warning when it refuses. The asset browser's `Presenter::renameAsset` passes that bool on. `renameAssets` builds its list of refusals by asking `fs::EntryName::refusal` about the new name before it renames. That check only knows whether a string is a usable entry name. It cannot know that `wood_alb.png` already sits in the folder, that `held.png` is a directory, that `linked.png.meta` is a dangling symlink, or that the folder is not writable. The manager finds those out, logs them and returns false, and the reason dies there. The batch window then shows nothing for those assets.

The fix I want is for the manager to be the one source of refusal reasons. `rename` returns an `as::RenameOutcome` carrying `ok` and a user-facing `refusal` string. It logs the same reason as the warning, with the full path. The presenter then appends `outcome.refusal` instead of repeating the name check, and the `fs/EntryName.h` include there goes away. I prefer this to growing the presenter's pre-check. A pre-check races with the disk and would duplicate the manager's logic. The manager already has to look at the folder to decide. A validator that refuses returns an empty outcome, because it tells the user itself. Callers that tested the bool, such as the browser test, now read `.ok`.

The reasons to pin down are "another file there has this name", "a folder there has this name", "a link there has this name", "the name is longer than the file system takes" and "the file or its folder is read-only". The user sees "Cannot rename stripes.png to \"x.png\": reason." and the log shows "Asset manager: cannot rename <path> to \"x.png\": reason" with a newline. The length check counts the meta's name too. 251 'a's plus ".png" fits in 255 bytes, but adding ".meta" does not, so that must be refused before the asset file moves. It also counts bytes, not characters. 126 Cyrillic letters are 252 bytes in UTF-8, and with ".png" that is 256. A dangling link on the meta's name matters because an existence check through the link would miss it.

Each refusal must leave the folder's listing identical, including hidden and system entries. It must log exactly one warning and keep `filePath` at the old path. The read-only case needs care. Root ignores directory permissions, so the test hands the project to an ordinary user with `testsupport::giveToOrdinaryUser`. It then runs the rename through `runAsOrdinaryUser` and restores the folder's write bits before asserting.

Alongside the refusals I want the naming rule fixed by a table test, with each case in its own folder so they cannot collide. The name is the file name without its extension, and dots and spaces in it are kept. So "tree.002" and "tree.002.png" both give `tree.002.png`. "tree.002.PNG" keeps its own case and is not doubled. "stripes.jpg" gives `stripes.jpg.png`, so the type never changes. " stripes  " gives ` stripes  .png`, because trimming belongs to the browser field and not the manager. A case-only change such as "Tree.001" must succeed. Each case checks that `ok` is set, the refusal is empty and no warning is logged. It checks that the folder holds exactly the file and its meta, and that the type stays `as::TEXTURE`.

Elsewhere, the batch renamer screenshot can gain a real rename over sample materials with a long-named copy. A suffix then yields both an "already held" refusal and a "too long" one. The browser tests should cover the field's own trimming and extension display. Other callers of `rename` still need a look for the changed return type.